The file list only remembers the texts it shows. A row cannot hold what the probe found in its input, where its last conversion wrote its output, or an estimated output size. Its cells have no tooltip line that says that estimate or the real output and its size. Screen readers get nothing from cell tooltips, because the tooltip text never reaches the accessible description. Other code also cannot select a single row and bring it into view. Rows should carry these facts and show them in their tooltips, so that features like output folders, finished-row cleanup and size estimates can use them.

FileListView is a QTreeWidget whose rows hold only column texts and tooltips. setCellToolTip sets a tooltip on one cell, and setColumnText writes a text into every row and clears that column's tooltip straight through the item. Nothing else lives on a row. Code around the window that wants to know a row's probed input facts, its written output, or its size estimate has nowhere to find them, short of keeping parallel containers that fall out of step when rows are removed or reordered. Those are the very operations the new menu actions like removing finished rows will perform.

The item itself is the natural store. I plan to keep the extra data on column 0 of each row's item under custom roles starting at Qt::UserRole + 1: facts, output path, info line, estimated bytes, and whether the estimate is approximate. That way the data follows the row wherever the tree moves it. InputFacts needs Q_DECLARE_METATYPE so it can ride in a QVariant. rowFacts returns std::optional, because a row that has never been probed must be told apart from one with empty facts. I check canConvert on the stored variant rather than assuming. For the estimate I store the bytes as qint64 and the flag as a bool. rowEstimate returns a default SizeEstimate unless the bytes role is valid, so an unset row reads as "no estimate" rather than zero-and-exact.

The info line has to surface in tooltips. The header describes it as the line the tooltips show after the file name or the reason. The Progress column holds the failure reason in its own tooltip, so showRowInfo skips that column and leaves the reason alone. Column 0 gets the file name, then a newline, then the line. If the line is empty it gets just the name. Every other cell gets the line alone. setRowInfo returns early when the line is unchanged, which avoids rewriting every cell's tooltip on each repeated progress-time update.

Accessibility is the other gap. Screen readers describe a cell from Qt::AccessibleDescriptionRole, not from its tooltip, so wherever a tooltip is set I also set that role to the same text. That applies in showRowInfo and in setCellToolTip. I route setColumnText's clearing through setCellToolTip too, so a cleared tooltip clears the description as well and the two never drift apart.

selectRow clears the selection, makes the item current, selects it, and scrolls to it. All of this is guarded by rowItem so an out-of-range row does nothing. The same guard protects every setter, and the getters fall back to empty values. One edge case I'm leaving for the callers: setColumnText blanks a column's tooltip, and for non-Progress columns that also erases the info line's tooltip. Whoever uses both should reapply the info afterwards, and the window's code still needs a look for that ordering.

Tests should pin these points down:
- a fresh row has no facts, an empty output and info, and a default estimate;
- facts round-trip through the variant;
- setting info puts "name\nline" on column 0, the line on other columns, and leaves Progress's tooltip untouched, with the accessible description matching each tooltip;
- setting an empty line leaves column 0 showing just the name;
- setCellToolTip mirrors into the description;
- selectRow leaves exactly one row selected and current;
- out-of-range rows are ignored.